The fake media detector used in tests can only serve one in-memory frame, and it always reports 10 frames per second and a 10-second stream. Tests that follow an animal across several frames have no way to run. They need different frames at different stream times, and sometimes other rates or lengths. The fake should hold a run of frames and return, for each grab, the frame that would be showing at that time, with the last frame shown past the end. The frame rate and stream length should be settable per test. A single frame should behave exactly as it does today.

Today `FakeFrameDetector` copies `pixels` into the buffer just past its 40-byte header. It copies at most the frame's bytes and ignores `streamTime`, apart from recording it in `lastTime`. `getFrameRate` and `getStreamLength` both return the hard-coded 10. I want `pixels` to hold frames back to back, each the size the grab asks for minus the header. I also want public `fps` and `length` members, defaulting to the old 10s so existing tests don't change. The `getFrameRate` parameter is currently named `fps`, so I rename it to `rate` to avoid shadowing the new member.

To pick the frame, I take the floor of `streamTime * fps`, clamp it to the last frame, and add `<cmath>` for the floor. One catch is drift: callers probably step by 0.1 s repeatedly, and those sums come out a hair under the exact value. A plain floor would then land one frame early, so I add a thousandth of a frame before flooring. When there is only one frame, or the time is zero or negative, the index stays 0, which keeps the old single-frame behaviour. If `pixels` is shorter than one frame, I still copy only what exists. If the frame size is zero, the frame count is zero. I cap the copy length against what remains after the chosen frame's offset so it never runs past the vector.

The other pieces make a tracker usable outside `scoreVideo`. That means a sized `FrameTracker` constructor, `countableArea` taking a width and height, and `trackPointOf` pulled out of the recording loop. With those, a test can step a tracker through this fake frame by frame. Tests should pin down three things: that a time reached by adding 0.1 k times returns frame k, that times past the end return the last frame, and that a single frame is served at every time.